In the updater build, the window freezes, stops repainting and looks hung while the tool asks a silent unit for its identification again and again. It also freezes during the long pause it takes before a slow partition upload, and the progress bar does not move then. There is a second problem. A unit that sends back a truncated identification reply is treated as a plain tolVane100 without Wi-Fi, and the updater may then write the wrong firmware to it. The updater should stay responsive through these waits. It should also refuse an identification reply that is too short to carry the unit-type and Wi-Fi information.

Today getIdentData loops. It sends the ident request until it is acknowledged or until IDENT_TIMEOUT_MS has passed on the wire clock, and it does this on the window's thread without ever yielding to the event loop. In uploadPartition, a slow partition calls wire->Sleep(UPLOAD_SLOW_START_MS) as one blocking call. Both waits freeze the updater's window. After the ident reply passes the id check, it is decoded from however many bytes arrived, and the comment there says a short reply leaves the rest of the record zero. Zeroed unit-type and Wi-Fi bits read as a tolVane100 unit, which is the dangerous case.

I am keeping everything under TOLVANE_UPDATER so other builds behave exactly as before. Inside the ident loop I call QCoreApplication::processEvents with ExcludeUserInputEvents. Painting goes on, but a click cannot start another action while identification is still open. The slow-start pause goes through waitShowingProgress instead. It sleeps in slices of WAIT_SLICE_MS, updates the bar's percentage and processes events. For the truncation, the shorter replies from older units are legitimate, so I don't require the full record length. I reject only replies shorter than SHLP_IdentData::UPDATER_USED_SIZE, the point up to which the updater actually reads fields. The rejection uses the existing "did not (correctly) respond" message and returns false, so nothing gets written.

Tests should feed ident replies of several lengths around UPDATER_USED_SIZE, checking that the short ones are refused with that message and that ones at or above the threshold are accepted. They should also check that the bar advances during the slow-start wait. The test-side dialog helper now flushes posted events, and that likely needs a look too.